Fallible operations across the project each report failure their own way. Some return a bool and fill a string passed in by reference, the settings writer returns an integer code, and the Excel wrapper has its own status type. Callers and tests have to remember which style each function uses, and it is easy to ignore or overwrite a message by accident. I want one consistent way for an operation to say whether it worked and why not. Seeding an instance folder and taking the folder lock should follow it, and every existing message and behaviour must stay the same.

Today SeedInstanceFolder takes the instance folder, the program folder and a std::string by reference. It returns a bool and leaves its explanation in that string. InstanceLock::Acquire also takes a std::string out-parameter, but its return value is a Result enum with at least Busy and Held. Elsewhere the same job is done differently. The settings writer returns 0 for success, the Excel wrapper returns an excel::Status whose text sits in a member called error, and ParseStartupOptions and DemoWorld::Prepare fill out-parameters. None of this is wrong in itself. The trouble is that every call site is shaped a little differently, and a shared error string gets reused from one call to the next.

I am moving these onto the project's common kestrel::Outcome, which carries an ok flag and a reason string. Where a value comes back, I use kestrel::Result<T>, which can be tested directly, dereferenced, and asked for its reason(). SeedInstanceFolder then returns an Outcome and drops the string parameter.

Acquire is different because it has three useful answers, not two. Flattening Busy and Held into an ok flag would lose the distinction the lock tests and the privilege-dropping child depend on. So Acquire keeps returning InstanceLock::Result and gets a small FolderRefusal out-parameter in place of the bare string. For now callers only read its reason field. Giving the refusal its own type probably leaves room to say more about why a folder was refused without changing the signature again.

The tests in this file have to follow the new signatures. Where they previously checked the bool and then searched the string, I assign the returned Outcome to a local, assert on ok, stream reason into the failure message, and copy reason into the existing error string. That keeps the many find() assertions unchanged. Because an Outcome comes back on every call, a later call can no longer see a message left over from an earlier one.

In the AcquireAs helper, the child process drops its groups, gid and uid, then tries the lock and writes a single digit back through the report pipe. It only needs a FolderRefusal to satisfy the signature and can ignore what is in it. The production callers of SeedInstanceFolder and Acquire still need a look and must be updated the same way. The same goes for the excel wrapper's callers: UsedRange becomes a Result<Range> instead of filling a Range passed in, and SaveCopyAs, SetName and SetItem become Outcomes. SettingsFile::Write, ParseStartupOptions and DemoWorld::Prepare change too. The other test files move in the same step so everything builds together.

The tests should pin down that the messages survive the move exactly. When neither folder has the window layouts, the seeding reason names every entry in kRequiredInstanceFiles, and Data/ is still created in the bare folder. A skin file that is a symbolic link is refused by its path "skin/PlayWnd.xml", and nothing is written to its target. A Data folder that is a link is refused by its full path, with the words "symbolic link", and nothing lands in the other folder. Seeding the program folder into itself still succeeds. For the lock, a second process gets Busy with a reason containing "already using". Once the holder is killed with SIGKILL and reaped, the same InstanceLock gets Held, so a killed holder leaves no stale lock.